Exporting the chunk structure to a file currently truncates the destination straight away and writes into it. If the write fails partway, or the program stops, the user is left with a half-written or emptied export, and an earlier good file is lost. Exports should replace the destination only once they are complete, as PDF and report saving are being made to do.

Right now ExportStructureToFile opens the destination with TFileStream::Open in FileMode::Create, which truncates any existing file, and passes that stream to WriteStructureExport. Nothing is staged, so a failure inside WriteStructureExport leaves partial content where the previous file used to be. The PDF save and the QX report export are moving to TOutputFile, which writes the output beside the destination and moves it into place when it is complete. I want the structure export to use the same helper instead of having its own temp-and-rename logic.

I begin in TOutputMode::Replace, because a structure export is expected to overwrite. The helper takes a native path, so I convert with ToNativePath, which needs platform/Files.h. If Begin fails or returns no stream, I report WriteFailure as before. I commit only when WriteStructureExport reports Ok. A failed commit also becomes WriteFailure, so that a bad rename cannot come back as success. A test should check that a failed export leaves an existing destination untouched, and that a successful one replaces it.